Calling the scheduler's stop() from two coroutines at once is not reliable. While both wait on the old loop task, the first to resume drops the shared task handle. The second may then still be waiting on a task object it no longer holds. Also, if start() runs while a stop() is still waiting, the finishing stop() throws away the new loop task, and the scheduler loses its running loop. Both concurrent stops should return and log, and a start() made mid-stop should stay in effect.

Today Scheduler::stop() sets the stop event, then cancels and awaits _task through the member itself, co_awaiting _task->wait(). After that it unconditionally calls _task.reset() and logs "Scheduler stopped". If two stops overlap, both co_await on the same member. Whichever resumes first resets _task, so the other is waiting on an object whose only owner may have just released it. It then calls reset() again on a slot that may already have been refilled. The same unconditional reset hurts a start() that runs between the old task ending and stop() resuming. start() installs a fresh loop task, and stop() wipes it out, leaving a live loop the scheduler no longer owns.

My fix is to copy _task into a local at the top of stop(), then cancel and wait through that copy. The local keeps the task alive for the whole wait. Afterwards I reset _task only if it still equals the copy. That way a task installed by a concurrent start() survives. I considered a stop-in-progress flag that would make later callers wait on the first one, but it adds state. The local copy plus compare already covers both cases, and every caller still logs. Cancellation errors are still swallowed as before, and other exceptions still propagate.

The test should spawn two stop() coroutines together and check three things: both complete, running() is false, and "Scheduler stopped" is logged twice. A second scenario starts the scheduler, spawns a stop(), and spawns a coroutine that yields until running() turns false and then calls start(). After polling, the stop has finished, the scheduler is running, and the only live task is "scheduler". A final stop should still bring it down cleanly.